Two places in the report library each carry their own private hex encode and decode routines: the picture holder's PropData text and the XML serializer's PropData reading. The copies are near-identical and differ only in error wording. That makes the format easy to drift and bugs easy to fix in one place but not the other. I want a single shared hex conversion used by both. Decode errors should still name the property that was being read, such as "Picture.PropData" or "PropData". Output should stay uppercase and decoding should stay case-insensitive.

Right now the picture holder has an anonymous-namespace HexText, HexDigit and HexBytes. The serializer has its own HexEncode, HexDigit and HexDecode. Both encode to uppercase digits, two per byte, and both accept upper and lower case on decode. Both throw EConvertError on an odd digit count or a non-hex character. The only real difference is the message prefix: "Picture.PropData has…" in one and "PropData has…" in the other.

I'll move the routines into one shared header, rvs_hex.h, and include it in both files. HexEncode keeps its name. HexDecode takes a second argument naming what is being decoded, so each caller keeps its existing error text. The picture holder passes "Picture.PropData" and the serializer passes "PropData". I prefer that to a single fixed message because users can still tell which property was malformed. I also prefer it to catching and rethrowing in each caller, which would just recreate boilerplate. I need to check that the shared header builds the messages as "<label> has an odd number of hexadecimal digits" and "<label> holds a character that is not hexadecimal", so the existing wording survives. I also need to check that it takes a string_view, since the picture holder passes a std::string.

Tests should pin down round-tripping arbitrary bytes, including 0x00 and 0xFF. They should also check uppercase output, acceptance of lowercase input, and empty input giving empty output. For odd length and for a non-hex character, the test should assert the EConvertError message with each label. The serializer file also has unrelated name-folding renames that need their own look.